Today, merging the paired return files of two folders can leave a producer with no ".imp" file at all if the program is killed part-way. It can also leave ".im_" and ".old" files that nothing cleans up. A merged sum can also exceed what a 32-bit field of the return holds, and the folder totals ignore the paid amounts ("24804="). The merge should keep an ".imp" for every producer at every moment. After a kill, the next opening of the merge should put things right, and oversized values should be refused with a message naming the file.

Merge currently checks everything and writes every merged file as ".im_". It then renames A's and B's pair files to ".old" and after that renames the ".im_" files to ".imp". Between those two rename passes, A has no ".imp" for the producer. A failed rename does not stop the others and returns one message per file, but nothing undoes a half-finished pair. If the process dies, nothing records what happened. I want A's name never to go missing, so the order per pair changes. First A's file gets a second name, ".old", through a link, or a copy where the file system has no links. Then the merged file takes A's name by replace in one step. Finally B's file becomes ".old". Before any of this, a journal goes into the working folder. RecoverMerge reads it on the next opening. A pair whose merged file already took A's name gets B's half retired, and any other pair goes back to how it was before the merge. Scratch and temporary files are deleted, then the journal, and RecoverMerge answers the pairs it finished. Keeping each pair's original bytes lets a failed step undo that pair's earlier steps. I choose this over rename-then-rename because no ordering of plain non-replacing renames can avoid a moment with no ".imp".

The fields are 32-bit, so Value rejects a value that does not fit, and merged sums are checked again before they go back into a file. Summing in 64 bits and then checking is enough once each input fits 32 bits. SumFolder also gains the paid total, so RowSums carries paid.

To test this, I expose an afterStep hook. The test should run a child process that kills itself after step n, for every step n of the merge. It should then check that each A ".imp" still exists and that the recovery opening leaves each producer either fully merged or fully as before. The unpaired B file must stay untouched.